Two screenshot tests each carry their own private routine for capturing a window from the screen into a BMP file: one in the forms screenshot test and one in the components screenshot test. The two copies have drifted apart. The forms copy reports success as soon as the file opens, even if a write fails, and it never flushes pending drawing before reading the pixels. The components copy handles both. I want one shared capture helper in the forms test fixture that both tests use, so fixes land in one place and the stricter behaviour applies everywhere.

Right now the forms screenshot test defines `SaveScreenBitmap` locally. It reads the window rectangle, makes a 24-bit DIB section and blits the screen into it. It reselects the old object and then writes the file header, info header and pixels with `fwrite`. It returns `f != nullptr`, so a short write still counts as success. It also never calls `GdiFlush` before touching `bits`. The components test has `SaveWindowPicture`, which does the same capture but calls `GdiFlush`, checks that each `fwrite` returns 1, and only then releases the GDI objects. That is the better of the two, so it becomes the shared version instead of the forms one.

I'll put it in forms_fixture.cpp inside `ruvelto::forms_test`, next to `Activate`. I'll declare it in the fixture header with a short comment saying the path is a Unix path. The fixture .cpp needs `<cstdio>`, and both test files drop their own `<cstdio>` include since nothing else in them appears to use it. The forms test probably already sits inside `forms_test`, so it can call `SaveWindowPicture` unqualified. The components test lives in `ruvelto::components_test`, so its call has to be written as `forms_test::SaveWindowPicture`. Leaving the local definition there would give a second function with the same name, so it has to be deleted, not just left beside the shared one. The components test target must already link the forms fixture, which seems likely given that `ComponentsTest` is used, but I still need to check that.

No new test is needed. The assertions that already exist in both screenshot tests, `EXPECT_TRUE` on the save call, cover it. After the switch, the forms test also fails if any write comes up short, instead of only when the file cannot be opened. The output paths stay the same: forms_screenshot.bmp in the binary dir, and components.bmp under artifacts.